In the narrow stock list layout, the price cell can run past the right edge of the grid, out of view. The OEM columns and the price cell get their own widths after the weighted layout has already spent the full width. The other columns should share only the space that is left, so every column, the price cell included, stays visible.

Today DataGrid::applyWeights adds up the weights of all visible columns and takes a unit of (width − 30) / sum. It then gives each visible column its weight times that unit. StokListesi::StokGridDuzenle calls it and afterwards overwrites the OEM1–3 widths and the price column width. Those fixed widths come on top of a layout that already filled the grid, so the total goes past the viewport and the price cell falls off the right edge. Shrinking things after the fact in the caller would duplicate the weight math. Instead I let applyWeights take an optional map from column to fixed width. Visible mapped columns get that width. Their widths are taken out of the grid width before the unit is computed, and only the remaining columns share the rest by weight. An empty default keeps every existing caller as it is.

There are edge cases. If every visible column is fixed, the weight sum is zero, so the unit must be 0 instead of dividing. In that case it should still return true when fixed widths exist. Map entries for hidden columns must not count, so I add fixed widths only while looping over the visible columns. The header comment needs updating, and I use QHash there. Tests should check that a fixed column keeps its width, that the others get weight × (width − fixed − 30)/weights, and that the narrow stock list columns together fit inside the viewport.